The list output in the component editor needs its behaviour pinned down. A printed data list should end with a count line that matches the search that produced it. After a block search the line gives the number of entries. After an expression search it gives how many components were found out of how many were checked. The "list to file" command should ask where to save, write the list there without opening it, and write nothing if the user cancels. Today these paths live in one long routine that is hard to follow and easy to break.

Right now `BtEditModel::AusgabeListe` does everything in one body. It prints the name index in columns, prints the found records with their count, and decides which file a list goes to and whether to open it afterwards. I want to break it into focused pieces: one printing the index list, one printing the data list, and one choosing the list file target. Splitting it that way is only worth doing if tests hold the visible behaviour in place. The index printout and the "lst.open" path already have tests. The data printout's count line and the user-chosen list file do not.

The data list count has two forms, and I need to get the choice right. For a block search the count uses message 179 with the number of rows. For an expression search it uses message 39 with `AnzGeprueft` and the row count. The printing code only has the head and selection text, so I can tell the two apart by whether the selection starts with "Block". The block search already sets that text to "Block: " plus the address. Passing the search kind down as a separate argument is an option, but `sel` already carries this. The count is printed only when `PrPlatz(2)` reports room left. With a small fixture on one page that condition should hold.

The test stores three records: two SOT23 parts and one TO92. It runs two cases in a parameterised suite. A block search by the first record's address should list all three with nothing counted as checked. The expression `Gec=SOT23` should find two and report three checked. Asserting the row count and `AnzGeprueft` before printing keeps a search failure from showing up as a confusing print failure. I build the expected line with `ResText` in the program's language rather than hard-coding German text, so the test follows the message table. I capture the page texts when the preview question comes up, then cancel it. I check two things: that the exact count line is among the printed lines, and that a record such as "Typ=D2" appears in the output.

For "lst.file", the target routine returns a path, or nothing when the user backs out. An empty answer, a cancelled answer, or the literal "ABBRUCH" all count as backing out. That keeps the caller simple: with no path it writes nothing. Only "lst.open" goes to the fixed `Tp2\BEList.txt` and launches it afterwards.

The second test sets up a visible grid with one row and a list kind of 2. It answers the save dialog with a path in a subdirectory that does not exist yet. The write probably needs to create that directory, and I still need to check that the existing writer does. The test pins the exact bytes written: the header line "Externe BE-Datei        Alle BE", then the row, each line ending in CRLF. It also checks that the recording launcher opened nothing. It then deletes the file, cancels the dialog, and checks that no file reappears. At the end the UI script must be fully consumed, and I reset the launcher to null.

The search side is being split into helpers the same way, and these tests depend on that working. Reading a block, preparing the expression, showing the scan start, and scanning block files all become separate helpers. Both paths have to keep setting `SuchBegriffText` and `AnzGeprueft` as before. The new test header needs `frame/restext.h` for `ResText`.